When I click "Archive now!" while a scheduled archive is still being written, the dialog locks up and waits. If that job is on a slow drive and takes more than 30 seconds, the dialog gives up and reports that the archive could not be written and that I should check the path. That message is not true. During the wait I also cannot cancel. I want Cancel to work during the wait and close the dialog at once, with no message. Otherwise "Archive now!" should wait as long as the scheduled job needs and then write its archive.

Today `OnArchiveNow` calls `WaitForScheduledJob` and then tries once to claim `gRunning` with `InterlockedCompareExchange`. The wait disables the dialog with `EnableWindow` and pumps messages in 50 ms slices. It stops when the job ends, when a quit message arrives, or when 30000 ms have passed. If the wait fails for any reason, including a quit, or if the claim loses a race, `OnArchiveNow` shows the "not written" box. Meanwhile `OnCommand` drops every command because `gWaiting` is set. So a slow job produces a false error, and the user has no way out except to wait.

The timeout is the real cause. It turns "still busy" into "failed". Raising the limit only moves the problem. So I drop the limit and let the user end the wait instead. The dialog stays enabled during the wait, so Cancel, Escape and the close box can reach `OnCommand`; I expect all three to arrive as IDCANCEL. While `gWaiting` is set, `OnCommand` keeps ignoring every other command, but it records IDCANCEL in a new flag, `gWaitEnded`. The wait loop watches that flag, and `WaitForScheduledJob` returns false when the user cancelled or the program is quitting.

In `OnArchiveNow` I turn the single claim into a loop: try to claim `gRunning`, and wait whenever the claim fails. This also covers a second scheduled job taking the slot right after the first one ends, which today also shows the false error. If the wait returns false because the user cancelled, I clear `gDialog` and call `EndDialog` with IDCANCEL. I still need to check that this matches what the normal Cancel path does to `gDialog`. If the wait returns false because of a quit, the quit message has already been posted again, so I return without any box. Showing an error while the program closes said nothing useful.

Edge cases need care. `gWaitEnded` is reset at the start of each wait, so a Cancel from an earlier round does not leak into the next one. Once the wait has started, a second Archive now or an OK click is still ignored, so neither can start a second run. The flag is only touched on the dialog's thread, so it needs nothing interlocked. The scheduled job keeps running after the dialog closes, and that is fine: it owns `gRunning` and releases it itself.

The test should start a scheduled job on a file big enough that it is still running when Cancel arrives, and assert that it was. It then posts Archive now, waits a moment, and posts Cancel. It should check that `ShowArchiveDialog` returns IDCANCEL, that the dialog window is gone shortly after, and that no message box appeared. In case the old behaviour comes back, the test should answer any box it finds so the run does not hang. Finally it should wait for the scheduled job to finish before it exits.